The sized-files icon pulls in QApplication and the widget style only to tint its pixmap for disabled or selected modes. Its one use is a window icon, which is never drawn that way. I want it to return the stored image, scaled to fit, in every mode, without depending on the widgets machinery. Painting the icon must still show the right image.

Right now `pixmap` returns nothing for an empty size. Otherwise it reads the file for `bestSide(size)` and scales it to `actualSize` when the sizes differ and the image is not null. For any mode other than Normal, when a QApplication exists, it passes the result through `QApplication::style()->generatedIconPixmap` with the application palette. That branch is the only reason the file includes QApplication, QStyle and QStyleOption. A window icon never asks for a disabled or selected pixmap, so the branch is dead weight and ties this class to the widgets module. I drop it and say why in a comment. Once it is gone, `pixmap` can be one const read followed by a conditional scale, rather than rebinding a local.

I also drop the empty-size and null-image guards. A null pixmap has a zero size, and scaling it probably just yields another null pixmap. An empty target size should already produce an empty result through `bestSide`, `actualSize` and `scaled`, but I still need to check `bestSide` and `actualSize` against an empty or zero size before relying on that. Other files may have stopped needing the widgets module too, and the build setup still needs a look.

The existing test checks that `pixmap` reads only the asked-for size. I extend it so that `paint` into a transparent image of the same size also puts the drawn colour at the centre. That pins down that painting still shows the right image.